The design page misreads some faulty catalogues. When a catalogue record has a designation that is only a number, such as "2000", choosing that model in the selection dialog should be refused with a clear message. The dialog should stay open and the stage should keep its model. When a model's feed-spacer code is not a known one, the calculation should still run with a spacer factor of 1 and say so once in the status bar, naming the file and line, with no message box. Both behaviours need GUI tests that run against a modified copy of the data folder.

Today the design page tests always build the main window against the program's own data folder. The `Window` fixture calls `start()`, which calls `create()`, and `create()` passes `defaultDataFolder()` to `MainWindow`. So a GUI test cannot feed the page a catalogue with one bad line. The fixture is gaining a `dataFolder` member that defaults to the program's folder. I give `Window` an explicit constructor parameter that defaults to `defaultDataFolder()` and assigns it before `start()`, so existing tests keep working unchanged.

To build a faulty data folder I add a small helper. It copies the real data folder into a `QTemporaryDir` under "dat" and replaces one line of the catalogue, counted from 1. It uses `readTextLines` and `writeTextLinesAtomically` from the common text-file code and stops with `qFatal` if the write fails, so a broken setup cannot pass silently. One thing needs a look: `std::filesystem::copy` with no options does not copy subfolders recursively. That is fine only if the data folder is flat, or if whatever sits in subfolders is not needed here. Changing a copy keeps the shipped data untouched and ties each test to exactly one line.

The first behaviour comes from the catalogue layer. `findRecord` now takes the record length, so it only compares designation lines. `readMembraneRecord` refuses a name that reads as a number with "The membrane model must be a model name, not the number \"…\"". On the page, this refusal has to reach the notifier when OK is pressed, while the dialog stays visible and the field keeps its model. The test puts "2000" on line `kCatalogueRecordLines + 1`, the designation of the second record. It then checks that grid row 1 shows "2000", selects that row and clicks OK. It pins the exact single notifier message, that the dialog is still visible, and that "selectmem11" still reads "EM-115". Finally it clicks Esc so no dialog is left open.

The second behaviour depends on `runCalculation`, which now collects `inputs.dataFileWarnings`. If there are any, it emits `statusMessage` once with the warnings joined by a space. I prefer the status bar to a message box because the results are still valid and only one default was used. A box would interrupt every run for something the user may already know about.

The edge case to pin down is that both stages of the example use EM-115. If the warning were produced per stage it would appear twice, so the deduplication has to happen where the warnings are gathered. That code probably lives in the calculation inputs and needs checking. The test writes "abc" on line 30, EM-115's spacer line. It opens the example, spies on `PageWidget::statusMessage`, clicks Button5 and checks three things. The notifier must show nothing. Exactly one report must appear. Exactly one signal must carry the full text: the catalogue path, ", line 30", the spacer "abc", the known codes (28, 31, 34, 34-LD) and the factor 1.

The test also checks that the main window's status bar shows the same message. This confirms the signal is actually wired through to the status bar and not just emitted. Last, it pins the computed feed pressure in "Edtfeedp" at 157.7, so the result of computing with factor 1 is fixed as well.